Code that holds on to an entry list cannot tell cheaply whether the entries changed since it last looked. Comparing the count misses renamed titles and edited comments. Callers need a cheap way to detect any change to paths, titles, comments or the number of entries.

Today `EntryList` mutates entries through `Append`, `Remove`, `Clear`, `SetTitle`, `SetComment` and `SetImage`, but it leaves no trace that a change happened. A caller that caches something derived from the list can only compare sizes, and that misses title and comment edits. It also misses a remove followed by an append. I'll keep a monotonically increasing counter, `revision_`, and bump it in each mutator that touches paths, titles, comments or membership. Callers read it through `Revision()` and compare two readings. I prefer this to an observer or callback because it adds no coupling and no lifetime questions, and it costs one increment per change.

The counter is conservative. `Clear` on an empty list still bumps it, and so does `SetTitle` with an unchanged title. A false "changed" is harmless, but a missed change is not. `SetImage` and `Reserve` are deliberately left alone, since they touch none of the things the counter tracks. I still need to check whether any other mutator rewrites `m_strPath`, because it would need the bump too. A test should pin down that each counted mutator changes `Revision()`, including remove-then-append. It should also show that `SetImage` and `Reserve` leave the value as it was.